`kvtool plot` renders a graph picture without the data file's path or the header line above the graphs. The printout has them, and the PDF printout always has them. Users want an opt-in `--title` that adds that heading to graph pictures, so a saved image says which file and record it shows.

Today PlotRequest holds the chart kind, view, record, zooms, scroll and size, and it has nothing about a heading. The graph picture therefore comes out without the path and header line that the printout draws above the graphs. I add a boolean `title` to PlotRequest, off by default. It is a plain flag with no value, so parsePlotRequest has to take `--title` before it checks that a value follows. Otherwise a trailing `--title` would be reported as missing its argument. The heading makes sense only over graphs, so `--title` joins kGraphOnly in checkChartOptions. That way `--srs` or `--histogram` with `--title` is rejected rather than silently ignored.

The header comment, the usage text and the option help all need the new flag. The help should say that the heading adds two lines to the picture's height. The renderer that reads `title` still needs a look. Tests should cover three things: `--title` sets the flag wherever it appears, `--title` together with `--srs` or `--histogram` is refused, and a titled picture is taller than an untitled one.